When the search index is ready, a category click still fetches the document rows from the database. A leaf category gets its ten newest rows, and a category with children gets every row in its subtree through the recursive statement. On large subtrees this is slow, even though the index already holds every document's row. Clicking a category should take its rows from the index once the index is ready, and the list must match the database listing exactly for leaf and non-leaf categories. It must stay correct after documents are edited or deleted and after categories are removed.

Today `openCategory` checks that the id is numeric. It then asks `hasSubCategories` and runs either `firstTenStatement` (ten newest, `typeid=` only) or `subtreeStatement`, a recursive CTE that joins documents to every category below. Only `searchIndex` uses the indexer. The listing path never does, even though each indexed `Document` carries its row.

My plan is to keep one cheap database round trip and do the rest from the index. I'll pull the CTE prefix out of `subtreeStatement` into a shared helper and add `subtreeIdsStatement`, which returns only the ids in the subtree. Then `listFromIndex` runs that statement, collects the type ids, and asks the index to list those categories. It takes the 10 newest when the subtree is just the category itself, and everything otherwise. This mirrors the existing leaf/non-leaf split without a separate `hasSubCategories` query. The alternative would be to mirror the whole category tree inside the index, but that means tracking type-table edits too. Asking the database for the subtree ids keeps category changes, such as `deleteCategorySubtree`, authoritative. I'll factor the model-reset block out of `searchIndex` into `showFound` so both paths share it. The indexer also needs numeric id and type on each document. A non-numeric or null TYPEID must match no category, so it gets a sentinel. Listing ordering must be by numeric id, descending.

The test should build a random tree of types and documents, some with a type that isn't in the table. For every type from 0 to 64 it should compare the indexed listing with the plain one: ids, title, date and typeId. It should assert that the listing came from the index and that exactly one statement ran. After random rewrites, deletions and a subtree delete, it should compare again.